The port argument only accepts a COM number, or a device path on Linux. A serial line behind a network terminal server can't be named at all. Please accept rfc2217://HOST:PORT and tcp://HOST:PORT as port names, including bracketed IPv6 hosts. A malformed network name must be refused before anything is sent, with a message that shows the form expected. The refusal should show the name without letting control characters reach the terminal. A name too long for its buffer must be refused, not silently cut.

Today parse_port turns a number into "COMn". On POSIX it also takes a word beginning with "/" as a device path, refusing it with "device path too long" when it won't fit. Anything else falls through to the number rule, so "tcp://host:2000" is refused as a bad number, and nothing upstream knows a network port exists. I want the check for a network scheme to come first in parse_port, ahead of the platform branches, so a scheme word is never misread as a path or number. Address parsing should reuse what the port layer already uses to open the connection (parse_network_address), rather than a second hand-written grammar here. That keeps the argument check and the open from disagreeing about what a valid address is. While I'm here, Windows should also accept \\.\COMn names.

The refusal is a single message: "invalid network port: <name> (expected rfc2217://HOST:PORT or tcp://HOST:PORT)". The name goes through shown_name so an escape sequence can't reach the terminal. A word that doesn't fit in the buffer gets the same refusal, not a truncated copy, and name is left untouched on every refusal.

The test should pin the accepted forms, including an uppercase scheme and bracketed IPv6 with port 65535. It should reject a missing port, empty port, missing host, port 0, port 65536, non-digit ports, an unclosed or empty bracket, a space or path in the host, and embedded control characters. For each case it checks the exact output, and that name holds the word when it is taken and is unchanged when it is refused. It should also check that a name too long for a small buffer is refused, produces output, and leaves the buffer alone. The header comment for parse_port needs to describe the new forms too.